On the GTK desktop build there is no tray icon, and the snap-layout overlay request does nothing: it validates its arguments and returns null. Linux users should get a status-notifier tray icon that shows the app's window icon, and snap overlays that actually appear where the frontend asks.

Right now the GTK `build` sets up the manager, registers the page scheme, loads the default window icon, and then creates the handle. Nothing installs a tray host or a snap-overlay host, so the framework-level hooks for both probably stay empty on this platform. On the command side, `set_snap_overlay` checks x, y, width and height and then throws them away, with a comment saying snap layout is Windows-only. I'm changing the command to keep the four i32 values, still returning the first failing argument's error, and to pass them to `place_snap_overlay`.

In `build` I'm installing both hosts just after `load_default_window_icon`, because the tray needs that icon. `default_window_icon` is optional, so the tray image is optional too. The tray has to be created without an icon instead of failing, since a missing icon shouldn't stop the app from starting. The overlay host gets `app`, and it is created before `app` is passed to the handle. Tests should cover a build with no default icon, and a snap-overlay call with a missing argument that should still produce the argument error.